The recording controller's context asks callers to pass the device list and the recording session separately, although the capture graph already holds both. The two can drift apart. The controller should take them from its graph. The clock and home folder for writing a stopped recording's log should belong to the recording side, not to the graph.

Today RecordingControllerContext carries its own VideoSources& and RecordingSession& next to the CaptureGraph&. CaptureGraphContext holds the same sources and session. So every construction site has to pass them twice and keep them matched. CaptureGraphContext also carries a Clock and current_directory. As far as I can tell, it keeps these only so that WriteLogOfStoppedRecording can stamp and place the log of a recording with a relative video file name. That is recording work, and the controller already has a clock.

My plan is to give CaptureGraph public accessors, sources() and session(), and have the controller reach through the graph using small private helpers. That is better than keeping the references in the controller context and just documenting that they must match. I will drop clock and current_directory from CaptureGraphContext and add current_directory to the controller context. StopVideo will then pass the clock and the folder to WriteLogOfStoppedRecording explicitly, so its signature changes, and other callers probably need a look too. The controller tests should move to a shared bed that builds the graph context once. They should check that a manual recording still writes its log next to the relative file under the home folder.